Positions read from GPX files lose precision because every point is stored as a FIT semicircle, which is coarser than a GPX file's seven or more decimals. Points should keep their position in degrees, as the file gives them, with FIT files still read correctly.

Today the FIT decoder casts the raw fields f0 and f1 straight to int32 and stores them as point.lat and point.lon in semicircles. The GPX and TCX readers round their degrees into semicircles to fit the same struct, and that rounding is where a GPX file's finer precision is lost. I am changing ActivityPoint to hold latDeg and lonDeg as doubles, with NaN meaning no position. The alternative the code suggests, keeping semicircles and converting only where positions are used, would still lose GPX precision at read time, so the FIT decoder has to convert instead. It multiplies each raw value by 180 / 2^31 when it reads it. kDegreesPerSemicircle goes away with the header's helpers, so I write the factor inline.

The range check stays as it is: f0 within ±0x40000000, and f1 above INT32_MIN and at most INT32_MAX. This file still uses INT32_MIN, and the shared header no longer includes <climits>, so I need to check that this file gets it from somewhere. Each point grows to 32 bytes, and the comment on the struct now says so. The distance code calls HaversineM on degrees directly. A test should check that a known semicircle pair decodes to the expected degrees. It should also check that a record with no valid position leaves HasPosition false, and that a GPX coordinate with many decimals survives unchanged.